When the server must choose which connections to cut, a request whose head has arrived but whose body has not fully come in is ranked with the crowd that has not sent whole what it sends at once. That is wrong when the body trails the head by only a few milliseconds because one send split on the way. Such a connection is a real player and should be kept ahead of a handshake still in progress. A body held back a tenth of a second or more should still rank among the first to be cut.

As I read it, a candidate in kRequestBegun is judged only by whether its request is whole, so a player whose body arrives a few milliseconds after its head looks like a stalled sender and can be cut before a connection that is still ending its handshake. The fix is to record when the head arrived on RankCutCandidate (a headIn time) and have the ranking compare now against it. If the body is missing for less than about a tenth of a second, the connection counts as a player. From a tenth of a second on, it goes with those that have not sent whole, however far they got. I prefer a fixed gap from headIn over reusing the existing last-byte times. A split send and a deliberate hold can both look recent by last byte, and the head's own arrival is what separates them. The threshold needs one clear side: 40 ms counts as a player, and 150 ms does not.

The test builds five candidates with a fixed now and calls CutOrder for all five. It pins that the 800 ms hold is cut before the 150 ms hold, so longer holds go first. Both holds come before the handshake candidate, and the handshake comes before both players. Between the players, the 40 ms one with the older connection is cut before the 5 ms one. The ordering code probably needs a look to make sure the player tiebreak gives that order. Callers that build candidates also need to fill headIn where a head has arrived.